After "save as" moves a project to a new folder, block libraries that were already opened in the scheme editor still point to the old folder. A block added or deleted later in the same session is written to or removed from the old location. Library edits should follow the project to its new place.

Right now TFormProjectView::SaveProjectAs only forwards to MioVerdello->SaveProjectAs and returns its result. The library manager DgrLibraryManager1 probably read its libraries the first time the editor's panel showed. Its filer's base folder was set to the old SchemesLibraryPath then, and each loaded library remembers folders under that path. After the move, AddItem and DeleteItem keep working against the old tree. Resetting the base folder alone is probably not enough, because the libraries already read keep their old folders. So when the save reports IsDone and the manager has Loaded, I point the filer at the new SchemesLibraryPath and call LoadLibraries again. I skip this when nothing was loaded, since the panel sets the folder itself on first show. I skip it when the save failed, so the old folder stays in use.

A test should build a library with one block and then save as into a scratch folder. It should check that the block file exists in the moved library folder. Then a second block, added in the same session, must land there and be listed first. Deleting the first block must remove its file from the moved folder. The new include for the diagram library header is needed to reach the manager's interface.